Evaluating an expression node costs more than it should in the interpreter's hot path. Every argument list pays a fixed setup and teardown price for its stack capacity, whatever the node's real argument count. Every argument, even a constant or a local that needs no work, also goes through a full out-of-line evaluation call. Per-node evaluation should cost roughly in proportion to the arguments it actually has, and the trivial argument kinds should be nearly free. Ownership must behave exactly as it does now: values the evaluation creates are deleted on release or destruction, and never leak or get deleted twice.

Today `ArgumentValues` tracks ownership with an array of `ValuePtr` next to the raw pointer array. On the inline path both arrays have `kInlineArguments` entries. The pointer array is value-initialised in full, and all eight `unique_ptr`s are constructed and later destroyed, even for a node with one argument. When the count is above the inline limit, a heap array of `ValuePtr` is made on top of that. `evaluateArgument` lives in the source file. So the common cases (a constant or bound frame reference, which need nothing, or a local, which is a single borrow) each cost a function call and a switch. The typed-value header is moving the type code into a stored field for the same reason, and `LocalSlots` is getting the same treatment as this class.

My plan is to replace the owning pointers with a plain `bool` per entry and to record the count in the object. Only the first count entries get initialised. The constructor already writes each value from `node.argument(i).value`, and it can clear the flag in the same loop. Since ownership is no longer automatic, the class needs a destructor that deletes owned entries, plus one private helper that deletes entry i if it is owned and clears the flag. `release` can then use that helper instead of `reset()`. `resultOf` clears the flag and hands back a `ValuePtr` built from the exchanged pointer, so the entry ends up null and not owned. Copying is already deleted, so the manual ownership does not open a double-delete through copies.

One detail matters with flags. With the old pair of arrays, `borrow` only overwrote `values_[i]`. If the entry was owned, `owned_[i]` kept the old value alive, and a later `resultOf` would return that old value, not the borrowed one. I don't know whether any path borrows over an owned entry today. In any case, `borrow` and `adopt` should both drop the current owned value first, so the invariant becomes simply "the flag is true only while the value at that index is owned". `adopt` of a null pointer must leave the flag false.

For the call overhead, I'll move `evaluateArgument` into the header. Constants and frame references return true, and locals borrow from `locals.at`. Everything else goes to a new out-of-line function that handles sub-expressions, tokens, time and token objects. Its switch still names the trivial kinds and breaks, so that every enumerator stays covered. I prefer this to inlining the whole switch: the child, token and object cases pull in construction and logging that shouldn't be inlined at every call site.

Tests should check several things. Owned entries are deleted on destruction, on `release(from)` (which also restores the prepared values), and when `adopt` or `borrow` overwrites them. `resultOf` on an owned entry transfers ownership exactly once and leaves nothing to delete. A node with more arguments than `kInlineArguments` must work the same through the heap arrays. A node with zero arguments must construct and destruct cleanly. Running an allocation checker over loops that call `for`/`foreach` and `let` is worthwhile, since those replace slot values that argument lists may still point at.